The scripted FTP and SOCKS test peers each keep their own copy of the same bookkeeping: a mutex, a condition variable and a vector of per-connection records. Each has its own record, mark-ended and wait helpers. The copies drift apart and are easy to get subtly wrong. One shared, thread-safe way to record and await per-connection state is wanted so that both peers behave the same.

Today ScriptedFtpPeer and ScriptedSocksPeer each guard a std::vector<Connection> with a mutex and notify a condition variable. Each has hand-written record and markEnded functions that lock, mutate, unlock and notify. They also have count, copy-out and wait_for predicates that repeat the "index in range and condition holds" check. The FTP one adds an EndMark RAII struct and a waitUntil template. The SOCKS one has a separate catch for peer_io::Stopped. I want a small template in the peer_io header, PeerRecords<Record>. Its add returns the new index, update takes a callable, at copies a record or returns an empty one for an index out of range, and waitFor(i, limit, done) checks that index i exists before it evaluates done. Notifying while the lock is held keeps the code simple, and its cost does not matter in tests.

The peers then hold a PeerRecords member and drop their own condition variables. FTP still keeps its mutex, probably because it guards banner_, rules and waitLimit_. waitForConnections becomes waiting for index count-1, with count==0 returning true at once. Tests should pin that lines and received return empty values for unknown indices. They should also check that the wait functions time out as false, and that ended and clientClosed are visible after a session finishes.